The mixture builder reads the streamline positions straight out of the caller's array while the build runs unlocked. If another Python thread writes that array during the build, the result silently depends on timing. The positions should be read once, at the call, like every other input, so later writes cannot affect a build in progress. This should not keep a full extra copy of a large tractogram alive for the whole build. Also, `kappa=nan` is currently refused. It should instead select the nearest vertex, as None, 0 and negative values already do.

In `build_mixture`, `py::rows3_in_place` gives a span over the numpy buffer whenever the (n, 3) array is non-empty, C-ordered and aligned. The exported buffer keeps the array from being resized or freed, but not from being written. The build runs off the interpreter lock, so another thread can change points under the brick passes. Rows a brick has already consumed and rows it has not would then come from different states of the array. The other inputs are already copied. The in-place read was a memory saving, because a tractogram can be as large as the result built from it.

I'll copy the positions with `py::rows3` and move the vector into `generate_mixture`, which will take a `std::vector<raster::Vec3>` by value. The copy then does not simply sit beside the histogram. The builder takes ownership, deposits bricks in index order, and between runs it drops the points of streamlines that reach no later brick and gives their pages back. It keeps a per-streamline shift, `moved`, so `point(s, i)` still resolves the original indices. Once nothing calls `rows3_in_place` and `c_contiguous_and_aligned`, they can go. The histogram becomes `UninitVector<float, false>` so its pages are first touched by the threads that finish the voxels.

For `positive_kappa`, I'll drop the NaN rejection. NaN is not greater than 0, so it already falls through to the nearest-vertex path. +inf still has to be refused with "kappa must be finite, got inf", because inf·(c²−1) is NaN on a vertex the direction hits exactly.

Tests should pin down a few things. `kappa=nan` should match None. `kappa=inf` should raise that message. Results should be equal for C-ordered, Fortran-ordered and strided position arrays. Results should be unchanged when the positions array is mutated after the call returns.